The import and export code and their tests contain statements wrapped by hand, and they do not match what the project's formatter produces. Some lines run past the column limit. Other lines are broken early or aligned in ways the formatter would undo. Running the formatter over these files therefore produces a pile of unrelated whitespace edits, and those edits clutter reviews of real changes. I want the affected files reformatted to the formatter's output with no change in behaviour, so that a later run of the formatter leaves them untouched.

In the import file, ImportLookupTable builds its SELECT by concatenating QStringLiteral pieces with quotedName(column) and quotedName(table). Those pieces are aligned under the opening parenthesis of SelectSQL, one fragment per line. LookupValueExists breaks its call to recipes.SelectSQL by hand too, but after the equals sign and with several fragments on a line. The DebugLog call at the end of ImportRecipeToDatabase looks too long for the column limit as written. None of this is wrong at runtime. It is simply not what the formatter emits, so every formatting pass rewrites these statements.

The fix is to apply the formatter's layout rather than invent a house style. In the LookupValueExists SelectSQL call the first argument starts on a line of its own, continuation lines of the concatenation are indented, and the bound parameter {value} comes last on its own line. The DebugLog argument is split before record.value. The export code needs the same treatment: sqlLiteral's conditional collapses onto one line, the COUNT query in ExportLookupData is rewrapped, and the ExportLookupData call inside ExportRecipeData's loop is broken. The export and bad-import tests also have hand-wrapped initializer lists, lambdas and EXPECT_EQ calls that the formatter lays out differently. I am fixing all of these together so that one formatter run settles them.

I must not touch tokens. The SQL text, the "= ?" placeholder with its parameter list, the exception messages and the log strings all stay byte-for-byte the same, and only whitespace moves. No new test is needed. The existing import, export and bad-import suites should pass unchanged, and running the formatter again afterwards should report no edits.